The screenshot program's pictures no longer match what a desk sees. The main window shows a random free port instead of the default doorlock port. The doorlock test form has only the room number filled in, without building and floor. The seeded issue records have no source address and never include a failed issue, so the records window's new success/failure column would only ever show success. The screenshots should show the default port unless it is really in use, a complete room code, and records that include one failed issue and the hotel system's address.

Today the program sets sysOption.DoorlockPortNo to 0 right after reading Option.ini, so the window starts its listener on any free port. That keeps the program from failing when the port is taken, but the screenshot then shows a number no desk would ever see. I want the port from the options, which is the embedded default. I only want to fall back to 0 when something on this machine already holds that port. To check this, I call ListenTcp on the configured port with a backlog of 1 inside a try block. If it throws, I print the port and the exception text to stderr and set the port to 0 as before. If it succeeds, the probe listener is probably released straight away, so the window can bind the same port afterwards. I still need to check that ListenTcp's result closes when it goes out of scope. I prefer this probe to always forcing the default, because a busy port should not stop the screenshot run.

The doorlock test form currently gets only RoomNoTxt typed as "0816". The records seeded below use the eight-character code "01080816", which means building 01, floor 08, room 0816. So I also type "01" into RoomBuildingCodeTxt and "08" into RoomFloorCodeTxt, so the form and the records describe the same room.

The records window, the CLI table and the CSV export are all gaining a result column. It comes from IssueResultText, which shows failure when the card number has no character other than '0'. The seeded rows all have real card numbers, so that column would only ever read success. I add an Issued flag to each row. When it is false, the card number is stored as "0", which is how a record looks when no card was on the encoder. For the new failed row I use 李四's room 01030305 at 201 minutes ago, one minute before his successful issue at 200. That reads as a failed attempt followed by a retry, rather than an unexplained failure. Every other row keeps its room, time, guest, register id and copy flag.

The seeded rows also leave Source empty, while the grid already has a 来源 column. I give each row an address on the same host with a different port. A single hotel system sending each request over a new connection would look like that. I pass it through as .Source in AddIssueCardRecord. I also extend the comment on the check-out time to say that the hotel system sends from its own address.

There are two edge cases. The failed row must store exactly "0" rather than an empty string. Both read as failure in IssueResultText, but "0" is what the real path writes. The probe's stderr message must not abort the run, because it only explains why the window shows a different port.

The screenshot output itself is the check. The main window should show the default port when it is free. The test form should show 01, 08 and 0816. The records grid should show six rows, with exactly one failure, for 01030305, and a source in every row. Separately, the existing tests for IssueResultText and the CSV line should confirm that a "0" card number maps to 失败.